Every draw goes through one general fixed-function program that reproduces the whole Direct3D 9 pipeline. Its branches and loops depend on uniforms: pretransformed vertices, lighting, per-light type, specular, colour sources and fog mode. The GPU therefore pays for the whole pipeline even when most of it is off. I want each draw to run a program that fits the states actually in effect, so the shader compiler can drop work that does nothing. Rendering must look the same as it does now. If a fitted program cannot be built, drawing must still work.

Today the device owns one CZNFixedFunctionProgram in m_program. Draw calls glUseProgram on it every time. When m_uniformsDirty is set it also re-uploads everything through UploadUniforms, and then it sets textureBound. The vertex shader decides at run time whether the vertex is pretransformed, whether lighting is on, how many lights there are and of which type, whether to add specular, and where the material colours come from. Every draw carries that branching and a loop bounded by a uniform. The shader side is being reworked so that those decisions are macros. A build can set them to constants, or leave them reading the uniforms when no specialisation is given. The device has to choose a specialisation per draw and keep the programs it has built.

I mean to build a description of the relevant state before each draw. It becomes a key into a map of built programs, and a program is built only the first time its key appears. The key is the program's own Variant type. I clear it with memset first, because padding bytes must not make two equal states look different. The key covers pretransformed, lighting (only when not pretransformed), the four colour sources, light count and packed light types, specular, fog modes, texture binding, the stage-0 colour and alpha op and arguments, and specular add. The colour-source rule has to match UploadUniforms exactly. A source is the material unless D3DRS_COLORVERTEX is on and the requested vertex colour is present in the layout. That is why ProgramForDraw takes hasDiffuse and hasSpecular from the layout. Lights are counted up to ZN_MAX_ACTIVE_LIGHTS, taking the enabled ones in map order. That should be the order the uniforms use too, and I will check it. Specular is dropped when no light is active, or when the specular colour comes from the material and that material specular is black, since it would add nothing.

For fog, table mode wins when it is between exp and linear. Otherwise a valid vertex mode is used, but only for non-pretransformed vertices, and pixel fog is then marked 4 to mean "use the vertex fog value". I could have recompiled a single program whenever state changed, but state flips between draws within a frame, so caching by key is the right choice. I also could have built specialisations only for a few hot combinations. The map is simpler and covers everything, at the cost of growing with the number of distinct states the game uses. It should stay small.

If Build fails, I store a null entry so the build is not retried each draw, and I fall back to m_program. Draw must then track which program the uniforms live in. Uniform values belong to each program, so switching programs must set m_uniformsDirty. m_active records the last program used, and UploadUniforms and the textureBound call both read it in place of m_program. m_active starts as nullptr, which forces an upload on the first draw.

Other work follows. The header needs the full Variant definition, so the forward declaration of CZNFixedFunctionProgram gives way to including its header, along with map. The destructor must clear m_variants before the GL context can go away, next to m_program.reset(). Build probably needs to accept a Variant and emit the defines.

A test should render the same scene through the general program and through each specialisation and compare pixels. It should cover lit and unlit geometry, pretransformed vertices, several light types, vertex and table fog, and colour sources taken from vertex colours when those colours are missing from the layout. It should also check that alternating state between draws re-uploads uniforms to the right program, and that a forced build failure still draws correctly.